Dropping a colour table file (a .cube, .3dl or similar) onto the video preview does nothing today; only movies are accepted there. Users want to drop a table on the picture and see the look applied at once, without the "unsaved changes" question, since it changes only the look and not the video.

Right now VideoImageView::performDragOperation takes the first URL, requires a local file, and then refuses anything without a movie extension. So a dropped table is simply rejected. The table extensions live only as a private kTableTypes list in the colour table controller. I need them shared, so I am moving them into ColorTable.h as kColorTableExtensions, next to a case-insensitive hasColorTableExtension check. The view tests for a table before the movie check. When the path is an existing regular file, it emits a colorTableDropped signal and returns true. It skips shouldAskBeforeReplacing, because nothing in the video is replaced.

I use a signal and not the "DragPerformed" notification because that notification means "load this movie". The controller then loads the table through the same path the file chooser uses, factored into a takeColorTable helper. If loading fails, it alerts and stops. If it succeeds, it ticks the colour table checkbox by clicking it, so the change is recorded like a user action. Tests should cover upper-case extensions, a directory named like a table, and that a movie drop still asks first.